The LO deploy ioctl accepts a settings record under whatever reservation client id the record names, and it stores settle-after-lock pairs even when the deploy is then refused. A caller should only be able to deploy under ids attached on the device. A record naming any other id should be refused whole, with nothing stored and nothing allocated.

Right now the subsystem's deploy takes only the record and a status. It writes the settle-after-lock pairs by slot before the reservation policies decide, so a refused deploy still changes state. Nothing on the ioctl path tells the subsystem which ids the calling session may name. I want the gate checked first, so a bad id leaves no policy record, no pair and no allocation, and the status is -1074097800.

The gate must come from the session, and the ioctl implementation already resolves per-call facts through virtual hooks such as getClientId. So I'm adding a pure virtual getDeployGate to brannicLoIoctlImpl. The concrete implementation forwards to the collection's gate. The test's TestImpl returns a gate built from its own client. The rig gets a deploy helper that gates on the record's own id, so existing subsystem tests keep passing.

For the ioctl test, I'll deploy configuration(6). The fixture's client is probably a different id. The test should pin that status, and slot 3 slot A's lock settle time should stay 0.